Several source files, including the golden-export tests, no longer match the project's formatting rules. A number of statements run past the column limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and these files would fail a format check. I want the affected files brought into line with the configured style, with behaviour left exactly as it is, so that later edits produce clean, focused differences.

In the golden-export test fixture, four statements are longer than the column limit. The first is the `heading` lookup in `lineTheFirstCamera`, which chains `production().store().select(...)` with `.first().uuid()`. The second is the signature of the `xml` helper, whose function-pointer parameter spells out the whole `ReportsXMLExports::Error (*write)(...)` type. The other two are the `GoldenFile::expectSame` calls for `technicolor.xml` and `scene-chronology.csv`. Nothing here is broken at runtime. These lines simply do not match what the formatter produces, so the next person to format the file picks up noise that has nothing to do with their work.

I want the formatter to choose the breaks rather than wrapping by hand, so the result is stable. For the `heading` line, that means breaking after the `=` and indenting the whole chained call. For `xml`, it means letting the last `const QDateTime&` of the function-pointer type wrap and align under that inner parameter list. The two `expectSame` calls get their second argument moved under the first, which matches the neighbouring calls in `BreakdownCsvs` that are already wrapped that way. Every call, argument and literal stays the same. That matters because these are golden-file tests, and their expected outputs must not move.

The same pass touches other files. The daily-batch test gets its includes sorted and a couple of long statements wrapped. The CLI batch code and the export CLI test get similar treatment. In this file, though, the work is formatting only. To verify it, the golden-export tests should still pass against their existing golden files without any regeneration, and a formatter check over the file should report nothing.